The HTTP transport can only send a request whose body is fully built before it starts. Clients that produce the body as they go, such as streaming audio, must buffer all of it first. They need a way to send the body while it is still being produced, with sensible time-outs and a way to cancel.

Today HttpTransport offers only send(), which takes an HttpRequest with its whole body and completes exactly once on a worker thread. There is no way to hand the transport a body that grows while the request runs. I plan to add a second virtual, sendStreaming, which takes the request, a shared_ptr to an UploadStream, and the usual completion. I only forward-declare UploadStream here and add <memory>. The body goes out chunked and request.body is ignored. I am making it virtual with a default rather than pure. That way transports that cannot stream, like the always-failing one, probably just inherit a default that fails at once with code -1, and existing implementations keep compiling.

The contract needs care in the comment. The time-out still covers the connect and any stall while bytes are waiting to go or an answer is due. A body with nothing to send yet must never time out. upload->abort() closes the connection and completes with "cancelled". CurlTransport overrides this by pausing the upload and resuming it when woken. Tests should cover three cases: a slow producer does not trigger a time-out, abort yields "cancelled" exactly once, and the default fails with -1.